When users are added in bulk from a list of full names, each new user should end up with a working login, just as a user created one at a time would. The login should use the default password and be marked so the password must be changed at first sign-in. No password should be kept in the user's row. The import should finish without any message box. Without this, imported staff may be unable to sign in, or may keep the shared default password.

I am adding a regression test for the bulk import path. It follows the pattern of the existing account tests. The boss logs in, opens the user management form and shows the "Отдел кадров" department. Then the import form opens against it with a post and status chosen, and one full name is pasted into NameList. ExecuteBtn is clicked inside a Msg::Recorder. Any message shown counts as a failure, and its text goes into the QVERIFY2 output so a server error is readable. The import logic itself probably needs a look, to make sure it creates the server account and sets the must-change flag the same way the single-user edit path does, and does not take a separate route.

The assertions pin down what matters. For "Петров Пётр Петрович" the login is Petrov_PP, so initials come from the name and patronymic, and the "ё" does not affect the result. MUST_CHANGE_PASSWORD must be 1 for that row, and the PAROLE column must come back empty. The test then closes the main window and settles. It signs in as lowercase "petrov_pp" with kDefault and sets "Pe-pass1" as the new password. This checks that the login is not case-sensitive and that the server account really exists with the default password. Exactly one new-password prompt is expected. The session's UserName must be the full Cyrillic name, which ties the server account back to the imported USERS row.

The file needs the headers for the import form and for QPlainTextEdit, since NameList is a plain text edit. I rely on the helpers the other tests already use: logInAsBoss, mainWindow, choose, column, attempt, session, settle and the prompts counter. I assume they behave the same way here.